In the dark theme, plain table cells get a brand-new selected-background view every time will-display runs, and that happens on every redraw and measurement, not just the first time a cell appears. That means needless allocations and view churn. It also means anyone holding the cell's selected background view sees it silently swapped out. A plain cell in the dark theme should get the dark selection once and then keep that same view on later passes. How that view looks and is sized should not change.

Today the dark-theme branch of `tableViewWillDisplayCell` runs unconditionally for plain cells. It builds an `ImageView` from `cellBackgroundSelectedDarkImage()` and sizes it to the image's bounds with flexible width and height. It wraps the image in a plain `View` holder that is 4 points bigger, places the image at {2, 2}, and sets the holder as the cell's selected background. Nothing checks whether the cell already has one, so each pass replaces it. The disclosure-chevron code further down already guards against this by checking the accessory view's type with `dynamic_pointer_cast<ZANDisclosureAccessoryView>`. The selection view needs the same kind of guard.

I'll follow that pattern. I'll give the holder its own small `View` subclass, which does nothing beyond inheriting constructors, so the style can recognise its own selection by type. The dark branch then runs only when the current selected background isn't that class. A foreign selection view still gets replaced, as it does now. Because the dark branch can now be skipped, the final `else` has to become an explicit `!usesDarkTheme()` check. Otherwise a dark cell that already has its selection would fall through and get `tableColor` as its background, which the dark path never did before. I'll also move the chevron logic into a private `finishAccessory` helper, declared in the header, and call it at the end. Its early `return` then exits only the helper instead of the whole will-display method.

The test should cover a dark-theme plain cell. After the first will-display, the selected background should have exactly one subview. The holder's width should be the image's width plus 4, and the image's origin should be {2, 2}. The cell's background colour should still be clear. A second will-display must leave the very same selected-background pointer in place.